The update dialog freezes the program while it works. The start-up version check blocks the main window. The download pumps events by hand and ignores input. "Fertig" and closing are refused until the transfer ends. The archive goes into a shared Temp folder under Documents, and file names are built from whatever text the server sent. I want the check, download and unpacking to run in the background, with both windows repainting and taking input. Closing or "Fertig" should cancel what runs and leave no download folder behind. "Installieren" should only ever start the installer from an archive that passed the signed-release check.

Today the dialog owns an HttpClient and calls it synchronously. startpruefung and FormShow both call holeText for the version file and parse it with versionAusText. The text itself is kept in m_versionAufServer and later fed into archivPfad and programmName. Update_B_DownloadClick creates missing parents of Documents/Temp one by one and opens the archive file. holeDatei then runs with progress callbacks that call processEvents while excluding user input, followed by zipEntpacken. Every file and folder is recorded in m_dateien and m_ordner so FormClose can remove exactly those. m_laedt makes done() refuse to close while a transfer runs. The result is a window that cannot be dismissed and a UI that does not react to clicks during the download.

The root of this is that the network and unpacking work sit on the GUI thread and nothing can be cancelled. I will move all of it into a net::Aktualisierer the dialog creates as its child. It offers pruefeVersion, ladeHerunter(version), aufraeumen, laedt, ordner and installer, and reports back through the signals versionGeprueft, fortschritt, entpackFortschritt and heruntergeladen. I could have kept the per-file bookkeeping and a hand-made event loop, but cancelling halfway through unpacking makes that list fragile. A private folder that aufraeumen removes as a whole is simpler, and it no longer touches anything the user keeps in Documents. The m_laedt guard goes away, because closing now means cancelling. FormClose, done and the new destructor all call aufraeumen.

The version becomes an int, m_version, and the name helpers take ints, so names come only from the parsed number. VersionaufServer returns it as text, or an empty string while it is not positive. DownloadOrdner asks the worker. Timer1Timer builds the program name from m_version.

Because the check is now asynchronous, startpruefung returns void and sets m_startpruefung. It does nothing if the dialog is already visible, since the showing checks for itself. In versionErhalten, a start-up answer counts only while the dialog is still hidden. A newer version sets the label, sets m_versionBekannt and calls show(). FormShow then sees the flag and enables the buttons without asking the server a second time. Every showing resets the progress bar, the images and the Install button, and stops the timer. Without a known answer, FormShow puts "---" on the label and starts a fresh check. On a version error the label and buttons stay as they are, so nothing can be downloaded.

Download progress may exceed int, so balken recomputes m_teiler when bisher is zero. Unpacking reports per mille on a maximum of 1000. heruntergeladen shows a non-zero HTTP status as a hint and other failures as the standard error, and it re-enables the Download button. Only on success does it enable Install. Update_B_InstallClick takes the installer path from the worker. It refuses an empty path, a symlink or a non-file with ShellExecuteErrorMessage(2) before calling starten.

Other code has to follow. The main window probably used startpruefung's bool and http(), and both are gone. eigeneDateien disappears, so tests that inspected it must change. The tests also need something to wait on, which is why the dialog emits versionGeprueft and downloadBeendet. Tests should pin down several things. The start-up check shows the dialog only for a newer, valid version, and the later showing does not query the server again. Closing mid-download ends the transfer and removes the folder. Install stays disabled after any failure, and it refuses a missing installer.